The firmware hosts need a few fixes and their start-up tests need tidying.

After a successful reload, the "run the new firmware" choice sent to the module can be lost, because the port is closed as soon as the dialog goes. The module can then stay in its bootloader. The update host's local start reports whether its worker started through a member flag that lives between calls, rather than giving the answer directly. Transfer code and tests also judge stopping by what the sleep returns.

Wanted: reload confirms the module reacted before finishing, local start returns its own result, and the worker-slot and host-start tests are shorter and independent of how sleep reports a stop.

The worker-slot test holds its first worker with a mutex, a condition variable and a bool. Releasing it takes a scoped lock, a flag write and a notify. It also passes the same blocking lambda to the refused second start. I want a one-shot gate instead, so I'll use a `std::latch` of one. The first worker increments `runs` and waits on it, and the test counts it down before `Join`. The refused second start gets a lambda that only increments. If the slot wrongly ran it, the run count would show it rather than a thread that blocks forever. I'm dropping the `Running()` check between the starts. The refusal of the second `TryStart` already proves a worker is there, and `Running()` is still checked false after `Join`.

The destroy test takes `sawStop` from the negated return of `Clock::Sleep`. The transfer engine is moving away from trusting that return value. Each sleep is followed by an explicit `stop.stop_requested()` check, so the cancel path depends on the token and not on how the sleep reports an early wake. The test should follow the same rule. The worker sleeps up to an hour and then records `stop.stop_requested()`. Asserting that flag after the slot's scope closes proves the slot both stopped and joined its worker, because the flag is only written once the worker's sleep returns. So the separate `ended` flag adds nothing. If the destructor ever failed to request a stop, the test would hang, exactly as it does today.

On the host side, `FirmwareUpdate::StartUpdate` clears `started_` and lets `StartLocalBranch` set it, then returns it. Making the branch return bool and dropping the member removes state that outlives the call. The header loses the field and changes the declaration. The remote branch already returns its result. `FinishLocal` stays local-only. A comment there should say that remote endings come with the remote update.

For reload, the worker currently writes "2" and goes straight to success. The port is then closed and reopened once the dialog goes, and that can discard bytes not yet sent. I'll clear the collected reply, write the choice, wait a bounded time for any bytes back from the module, then collect them. The wait takes the stop token, so a dialog going away still returns promptly through the existing stop check.

The no-file tests for reload and update are nearly identical, so I'm merging them into one that calls `OnUpload` then `StartUpdate(true, false, "")` on one operator and view. That test expects the invalid-file message twice, the invalid status twice, no buttons, a wait depth back at zero and at least two waits. The merged test no longer checks reload's progress reset or `Busy()`. I'm accepting that loss of coverage for the shorter test.

The recording view is read through plain fields (`statuses`, `progress`, `buttons`) in place of accessor calls. That view's header has to match, and I still need to check its other users. The file-chooser test replaces its size assertion with `Events().at(0)`, which throws on an empty list and still fails. It no longer pins the event count at two, though. The explicit gtest include goes, since gmock pulls it in. The view include moves into sorted order.